The waterfall's frequency ruler has fixed labels every 500 Hz. It has no "0" at the left edge and no unit, and in a narrow window the numbers crowd together or spill past the edges. The labels should read from "0" at the left to "3000 Hz" at the right, and stay inside the window, in order and apart, at any width.

When the enhanced demodulator's AFC holds a station, a click on the waterfall near it should tune exactly to that station rather than to the clicked pixel. The AFC readout should say plainly when no station is held, and it should never be clipped.

Today `drawRuler` loops from `kLabelStepHz` (500 Hz) up to just below `kSpanHz`. It draws each number into a fixed 60-pixel rectangle centred on `columnOf(f)`. Nothing stands at 0, no unit appears, and nothing checks whether neighbouring labels collide or run off the edge when the window is narrow. The labels exist only as paint calls. A test could only guess at them from pixels, so the first thing I want is a way to ask the window which labels it would draw and where. The window will expose that list, `rulerLabels()`, and `drawRuler` will paint exactly what it returns, so the test and the screen cannot disagree.

For the layout I try a short ladder of steps: 100, 250, 500, 1000, 1500 and 3000 Hz. I take the first one whose labels all stand more than `kLabelGapPx` apart. "0" is left-aligned at the edge and the last label, which carries " Hz", is right-aligned at the other edge. Every step divides the 3000 Hz span, so both ends are always present. The other approach the old loop suggests is to keep 500 Hz and drop whichever labels overlap, but that would drop the end labels first, and the ends are the ones a reader needs. If even the 3000 Hz step does not fit, only "Hz" remains, and nothing at all if that is wider than the window. Drawing switches to left alignment with `Qt::TextDontClip`, because each rectangle is now exactly the width of its text.

The ruler test pins down the exact sequence at 600 pixels: "0,500,1000,1500,2000,2500,3000 Hz". It then sweeps widths from 20 to 2400 in steps of 7. At every width each label must lie within [0, width). Each must start more than 4 pixels after the previous one ends, and the last must end in "Hz". At 60 pixels or more there must be at least two labels, and whenever there are two or more, the ends must be "0" and "3000 Hz". A final grab checks that lit ruler-text pixels appear in the first eight columns, so the labels are really painted and not only computed.

For the click, I need a 0.1 Hz target and a clear rule for "near". The held station is the tuned centre plus `afcOffsetHz()`, available only while the AFC actually holds something, so `heldStationHz()` returns an optional. A click within half the bit rate of the held station snaps to it, rounded to 0.1 Hz. Any other click keeps the old pixel behaviour, the column's middle rounded to whole hertz. The centre label prints with 'g', 15 so the tenth shows. The waterfall's centre mark must follow. The up/down control keeps stepping by whole hertz from the snapped value.

The test selects 63 baud (button 3001), which gives a 31.25 Hz radius. It tunes to 993 and first confirms that with no signal the readout reads "AFC -" and a click on column 200 gives 1003. It then plays a recorded transmission near 1000 Hz and checks the readout text against `%+.1f`. It also checks that the label is at least as wide as "AFC ±88.8 Hz" and that its right edge stays within the menu bar. A click on column 202 (middle 1012.5, 12.5 Hz off) must snap; one on column 215 must give 1078. Three seconds of silence must bring back "AFC -".

Elsewhere, the existing enhanced-demodulator test that fed a steady level expected a numeric readout. A steady level is not a station, so it now expects "AFC -". The test file also needs the UpDown and QMenuBar includes.